When a piece handed to RMAN for deletion has vanished from RMAN's repository in the meantime, the ageing run must still report truthfully what RMAN deleted. This must hold whether RMAN rejects the whole command or just skips the unknown handle. The run must fail with the correct deleted count, and it must log exactly which pieces RMAN did not confirm. Today this is not verified.

The ageing tests already cover pieces that the repository never knew about, which are listed beside the transcript. The case not yet pinned down is a handle that was recorded and passed to RMAN, but which RMAN no longer knows. I add a job "814" holding a piece "ghost" to the example candidates and push "ghost" into `recorded`, so the program believes it is deletable. The fake RMAN's `unknown_handle` setting then drives two behaviours. With `fails_command`, nothing is deleted and all four pieces go unconfirmed. With `skipped`, the three real pieces go and only ghost stays. The deletion accounting probably has to be checked, or adjusted, so that it counts from RMAN's actual confirmations and not from the list it submitted.

For each setting, the test expects `prune` to throw `Error` with the exact messages: "RMAN deleted 0 of 4…" for the failing command and "3 of 4…" for the skip. It also expects the ERROR log line naming the unconfirmed pieces, singular for one and plural for four. I loop over both cases with SCOPED_TRACE, reinstalling the fake RMAN each time. Whether the log check sees only the current iteration's output, and not entries left from the previous one, still needs a look.